When a catalog that loaded as damaged is edited and then closed, the database's destructor saves the partial contents over the original file. That destroys whatever the damaged file still held. Closing should never overwrite a damaged file; saving under a new name must still work.

Today ~TVideoDatabase calls Save(false) unconditionally as a last resort, since the window program normally saves and reports errors earlier. For a file that loaded as damaged, the records in memory are only what could be read. Any edit marks the catalog modified, so the destructor writes that partial state back over the file. I guard the destructor's save with !Damaged(). I prefer this to clearing the modified state on a damaged load, because that would hide real changes the user still wants to rescue. SaveAs to another path must keep working, so that is the way out for a damaged file. The header comment on the destructor should say it never saves over a damaged file.

In the Damaged branch of the fixture test, I open the catalog, add a record and let it close. The OpenCatalog() result is probably destroyed at the end of that statement. Then I assert the file's bytes are unchanged. The existing SaveAs to "rescued.rkd" still has to return Saved afterwards.